When a recording is checked against the wrong text and that text has only a few sentences, say a short lesson, nothing catches the mismatch. The pause test needs enough sentence boundaries, and the distance ratio looks the same for a right and a wrong text. We need a check that still tells a wrong text from a short right one, with a clear reason given when it fails.

WarpFit today carries the first window's distance ratio, the share of sentence ends that fall in pauses, the pause overlap, and the tempo spread. The distance ratio of another text in the same language comes out much like the right text's. The pause test only judges once there are kBoundariesToJudge boundaries, so a short text gets through. A reading of this text aligned in its own order should fit much better than the same frames played backwards. Another text should fit both about equally, since the backward reading has the same sounds in an order no one speaks. I want the ratio of the two gains over unrelated frames, because noise pulls both toward 1 together, so the figure moves little.

I add an optional orderGain to WarpFit. It is computed only for the first window, from a second AlignFrames call run on the reversed synthetic frames. It stays empty when the backward path is empty or the backward ratio is not below 1, so we never divide by zero or by a negative number. MismatchOf reports a low gain with its value and the threshold. Tests should pin a high gain for the right text and a low one for the wrong text. They should also check that MismatchOf speaks of "played backwards" even when there are too few boundaries, and falls back to the distance ratio once the gain is reset. The benchmark gets lesson-sized cases.